Batch conversion processes clips strictly one at a time, so long batches take longer than they need to. Users want several clips encoded at once, with the progress window reporting how many clips are done, running and waiting rather than a single position like "[2/2]".

Today the progress window's lblProgress shows the run as "[i/n]", and the batch test expects "[2/2]" at the end, with lblOutput holding the second clip's path. An index only makes sense when jobs run in order. Once several clips can encode together, no single "current" clip exists, so I am replacing the index with counts of finished, running and waiting clips. When both clips are finished, the label should read "2 done, 0 running, 0 waiting".

The number of clips that run at once becomes a setting. With more than one running, the last report could come from either clip, so lblOutput and the preview would no longer land reliably on the second file. In TwoClipsFromStartToTheClosedProgressWindow I therefore set "simultaneous" to 1. That keeps the run sequential, so the assertions on lblOutput, PreviewPicture and the " kb" size label stay deterministic. The test then checks the new final label text. Other tests or code that parse the old bracket format still need a look, and so does the setting's default.